The startup benchmark still builds its window through the old controller hierarchy, and it learns that rules are loaded through a name-keyed notification observer. The UI is moving to a single main window that takes the model explicitly and reports core events through Qt signals. The benchmark should follow that move. It must keep measuring first paint, the moment rules are known, and readiness, and still write the same JSON output.

Right now the benchmark creates a `ui::MainWindowController` and registers a `ui::NotificationObserver` on the YARA-rules-update notification name. When that fires and `sharedModel().yaraRules()` is non-empty, the callback sets `watch.rulesKnown` and records `rulesKnownMs`. It then forces a repaint of the window and its central widget, so that a paint follows the news. The other UI code is dropping the controller classes and the observer wrapper. The main window test and the scanner bench are moving to `MainWindow(sharedModel())` and its accessors, so this bench will stop compiling unless it is updated too.

I'll build `ui::MainWindow` with `sharedModel()` and connect to `CoreEvents::rulesChanged` on `window.coreEvents()`, using the window as the context object. That keeps the connection tied to the window's lifetime, as the observer was. The lambda body stays the same. The once-only guard and the empty-rules guard still matter, because the signal may fire more than once or fire before any rules exist. I'm assuming `rulesChanged` is emitted wherever the old notification was posted, and that still needs a look. If it isn't, `rulesKnownMs` would never be set before the 120-second quit timer. A quick run should confirm that `rulesKnownMs` appears between `firstPaintMs` and `readyMs`.